Our E57 writer now refuses scan headers whose colour or intensity limits exclude 0, just as the reference library does. Files from other writers do carry such limits, though, and the native export test has to prove that those fields get left out before the library call. Since our writer can no longer produce such a source file, the tests need a way to turn an ordinary written file into one whose header holds limits like these.

The test helpers already write sources with writeE57Source and read them back with readE57File. Once the writer refuses limits without 0, a test like FieldsTheLibraryWouldRefuseAreLeftOutBeforeTheCall can't write colourMinimum 10 or intensityMinimum 0.5 directly. My plan is to write the file with values that hold 0, then edit the XML in place. An E57 file is made of 1024-byte pages: 1020 bytes of payload followed by a 4-byte checksum. So I join the first 1020 bytes of every page into one logical stream and search that for the text. Each replaced byte maps back to the file at (offset / 1020) * 1024 + offset % 1020, which also covers a match that straddles a page boundary. After the edit I reseal every page with sealE57Page from the page-checksum support header, since any byte change breaks the CRC.

The replacement has to be the same length as the original, because nothing after it may shift. The helper throws invalid_argument if the lengths differ, and runtime_error if the text isn't found, so a change in how the writer formats numbers shows up as a clear failure instead of an unpatched file. Only the first match is replaced, so a caller names each tag on its own. For an intensity minimum that means patching both the intensityMinimum element and the prototype's minimum attribute. The test then reads the file back and asserts the patched limits before the export runs.